When a terminal calls TServerMethods1.CriaMC with a cash-register text that cannot be a number at all, such as "x", the call goes to the database and only a generic "conversion error" comes back. The terminal should get an invalid-parameters error that names the bad argument, vCaixa. Text that is only almost a number, such as "1.2.3", should still be reported as a database conversion error.

Today CriaMC turns vCaixa into a number for the insert. Empty or blank text becomes 0, " 3" becomes 3, and "x" goes to the database, which rejects it with a conversion error. That error does reach the terminal, and the session carries on, but the message says nothing about which argument was wrong. I want a check that runs before the database sees the value. When the text cannot be read as a number at all, the call fails with a RemoteError of code -32602, and its data carries "argument": "vCaixa". I will leave "1.2.3" to the database on purpose, because it sits close to a number, and its conversion-error reply should still carry sqlState in data. Either way, nothing may be written to MESAS_ABERTAS.

The end-to-end test should pin three things. "1.2.3" still gives "conversion error" with sqlState. "x" now gives -32602 with argument vCaixa. Ativa_PDA still works afterwards. The per-case CriaMC test needs "1.2.3" added, and it should accept either a DatabaseError or a RemoteError naming vCaixa. Every error reply now carries data, so the fuzz corpus checks for replies without data need to agree with that.